Several source files each carry their own private copy of the same ASCII helpers: lowercasing, case-insensitive comparison, trimming, and whitespace tests. These copies are written slightly differently in each file and could drift apart. Each file should use one shared ASCII utility instead, and behaviour should stay exactly as it is now.

In this file, `same_element` compares two path elements as UTF-8. When `platform::kFileNamesIgnoreCase` is set, it folds case with a local `ascii_lower(char)` inside a `std::equal` call over both ranges, so strings of different lengths compare unequal. Other files define `ascii_lower`, `lower`, `lower_ascii`, `trim_ws` and `is_ws` in near-identical forms. I am consolidating these into one header, `base/ascii.h`, and removing the local copies.

Here I call `iequals_ascii(x, y)` instead of allocating lowercased copies with `to_lower_ascii`. The comparison happens in place, like the current lambda. The shared helper has to keep the same meaning: only A–Z fold, bytes outside ASCII compare as raw bytes, and a length mismatch returns false. A test should check mixed-case equality, prefix strings of unequal length, and bytes at 0x80 and above that have no case folding, all with the flag set. With the flag clear, the comparison must stay exact.